The `ReadableText` tests only feed statistics into the storage directly. Nothing checks the route real code takes, where a block derived from `DebugHelperBase` records values and scope timers through the debug interfaces it was given. A fault in that wiring would go unnoticed: a wrong context, a lost stat, or scope timers filed under the wrong name. I want a test showing that a block's integer statistic and a scoped timer both reach the readable report, each under the context it is expected to use.

The existing tests in this file build `ReadableText` reports from values pushed straight into the storage. One example is the single-integer case, which yields the exact "MonoPeopleCounter--Tracker" line for `x` = 5. None of them exercises `DebugHelperBase`, which is how production blocks get their statistics. So the path through `SetDebugInterfacesImpl`, `StatValueInt` and `StatScopedTimeCalculator` is untested from the reader's side.

`DebugHelperBase` needs a concrete context through `GetContextForDebugInterfaces`, so I need a small subclass in the test that stores a `Context` and returns it. I build it from `kTracker` to reuse the context name the other tests already check. The storage has to be a `shared_ptr<ReadableText>` handed to `DebugInterfaces` in its storage slot, with the other two slots left null. That means including `<memory>` and the two debug-interface headers. I then record `x` = 5 and open and immediately close a scoped timer named "frame".

The test should pin down that exactly two readable entries come out. The first carries the block's own context and the same exact text as the direct single-integer test, so both paths demonstrably agree. The second is filed under the block context with "--scope timers" appended. The elapsed time is not deterministic, so I only assert that this entry's text starts with "totalcnt=      1; ", and I print the full text on failure. The order of the two entries is probably determined by how `GetReadableStats` sorts contexts, and I should confirm that before relying on indices 0 and 1.